In the portfolio grids, one notch of the mouse wheel moves only as many rows as the desktop's line setting says. On desktops set to one line, it creeps one row at a time. A notch should always scroll three rows. Also, keys pressed with Ctrl or Alt are taken by the grid, when they should reach the window for tab switching and menus.

Today keyPressEvent turns every key with a virtual-key mapping, except Tab (9), into the grid's own OnKeyDown. That includes Ctrl and Alt combinations, so the window never sees the tab-switching and menu shortcuts. I'll check event->modifiers() for Control or Alt and send those events to QTableView::keyPressEvent. For the wheel, GridView has no override, so QTableView scrolls by the desktop's wheelScrollLines. On some desktops that is one. I'd rather not change the application-wide setting, because it affects every other widget. I'll override wheelEvent on the view instead.

Touchpads and high-resolution wheels send angleDelta in pieces smaller than 120, so I'll add the turns up in a member (m_wheelRest). I'll scroll only when a whole notch has built up and keep the remainder. The vertical scroll bar counts rows in ScrollPerItem mode, so moving it by three per notch is exact. In per-pixel mode I'll leave it to the base class. The header needs the override and the member. The test should set wheelScrollLines to 1, send a -120 notch and expect rowAt(0) to be 3. It should also check that PageDown and PageUp still move the current row by the grid's PageRows.